Listing analysis holds photo data in memory more times than it needs to. Each downloaded listing photo is base64 text that can be large. Today it gets copied when the download result is read back, and copied again each time a provider request is built from the analysis input. With several photos per listing and fallback models, peak memory grows without need. Photo data should be passed along rather than duplicated wherever it is safe to do so. Nothing users see should change: the same photos, in the same order, with the same budget checks and model fallback.

Right now `fetch_photos` spawns one task per marketplace photo link, each returning `Result<FetchedImage>`, and keeps the `TaskHandle`s. It then walks the handles in order, awaits `fetch.wait()`, checks both the wait outcome and the inner result, and binds `FetchedImage&` to what came back. As far as I can tell, `wait()` hands back a copy of the task's stored value, so every photo's base64 string is duplicated before the size and budget checks even run. In `analyze_listing`, each pass through `models` calls `build_provider_request(input, provider)` by lvalue, so the request copies the photos in again, including on the final attempt when `input` will never be used afterwards.

For the fetches, I'll keep every download starting before any is awaited, but have each task write into its own index of a shared `std::vector<Result<FetchedImage>>` through a small coroutine that owns the relay, the link, the cap, the slots pointer and its index. The handles then become `TaskHandle<void>` and are only awaited for completion. After that, the selection loop reads each slot by reference, and later code can move the strings out of the slots. I prefer this to changing what `wait()` returns, since other callers probably rely on its current behaviour. Holding the slots in a `shared_ptr` keeps them alive for as long as any task can still write to them. Two things need checking. A default-built `Result<FetchedImage>` must test false, so that a slot that never gets filled is skipped. Also, the old double check `!fetched || !*fetched` turns into a single `!fetched`, so a task that ends with an exception needs a look to confirm it can't slip through as a success.

For the model loop, I'll switch to an index so I can tell when I'm on the last attempt. Only there do I pass `std::move(input)`. Earlier attempts must still copy, because a fallback model reuses the same input and sets `input.model` again. This depends on `build_provider_request` taking an rvalue, which probably means adding an overload elsewhere.

Tests should pin down that photo order follows link order, that failed downloads are skipped, that the per-photo cap and the overall budget still behave as before, and that a fallback model after a failed first attempt still gets the full photo set in its request.